When velmora-cli writes its results to a destination that fails, such as /dev/full, a closed descriptor or a pipe that goes away, the failure goes unnoticed. The run still exits as a success and prints no message, and it keeps reading and computing even though nothing can reach the output. Lost output should end the run, give the system's reason on standard error, and produce a failing exit status.

Right now LineOutput::write and writeLines return void. They hand bytes straight to std::fwrite on stdout and flush only when the output shares the terminal with the progress line. Neither result is checked, so a full disk or a broken pipe disappears silently. I want the line writer to report whether its bytes got through. writeLines will go through StandardOutput::write. When sharing the terminal, it returns the result of the flush, because a flush after a failed write should fail as well. For empty input it reports only that no earlier failure is recorded, which lets callers poll a single answer. I am keeping failure state inside StandardOutput rather than in each writer. That way the batch loops and the values command see the same sticky error through StandardOutput::failed() and can stop early, and the final flush in cliMain sees it through StandardOutput::flush().

The plot bookkeeping and the progress erase stay as they are. Tests need to cover several cases. Output past the buffer and a single buffered line should both fail under /dev/full, with only the last flush failing in the second case. The help output should fail there too. Endless input should stop being read once output is lost. Each of these should exit with ExitFailed and print "No space left on device".